Specialization constants go by an abbreviated "spec" name in many places: the limit constant, the pipeline-key fields, the local variables in pipeline creation, the CRT pass's enum of constant ids, and a test shader. This reads poorly, and it does not match the public setters, which spell out "specialization constant". The wanted outcome is one consistent, descriptive naming across the code. Behaviour must not change at all.

Today request_graphics_pipeline fills a VkSpecializationMapEntry for each constant id below kMaxSpecConstants whose bit is set in key.spec_mask. Each entry's offset is the id times sizeof(uint32_t), into key.spec. When any entry exists, it points both stages at one VkSpecializationInfo. The key also carries spec_pad. The command buffer masks with kMaxSpecConstants, stores values into state_.spec, and zeroes unmasked slots before the memcmp against last_key_. Nothing here is wrong. The names are just terse and uneven. I'm renaming to kMaxConstantIds, constant_mask, constants and constant_pad, with constant_entries and constants_info locally. The CRT enum becomes CrtConstant with kConstant* values. I'm keeping the public set_specialization_constant* setters as they are, because callers use them by name.

This must be a pure rename. The PipelineKey field order and sizes stay identical, so the key still has no padding and still hashes and compares as plain bytes. The map-entry offsets and dataSize still follow the same array. Every use of the old names has to move together: the header comment on the setters, flush_graphics, the limits header, the CRT pass, and the test's shader symbols, which probably also means renaming the generated shader array. The existing SpecializationConstantsFollowTheirMask test should still pass unchanged in behaviour, and that is the check that nothing shifted.